The network port tests tie their outcome to the German translation catalogue and to exact German wording of the connection-wait dialog and the connect-failure message. Any rewording or a rebuilt or missing catalogue breaks the suite even though the port behaves correctly. The suite should check how the port and its wait dialog behave, not how they are translated.

Right now `NetPortWaitDialog.germanTexts` loads `:/i18n/orbaterminal_de.qm`, installs it as a translator and compares the dialog's window title, wait text and button caption with fixed German strings. It then opens a `CNetPort` against a free, refused port and expects the first recorded UI message to match a German sentence that includes the socket error name. So the test passes only if the resource is built in, the catalogue is current and every translator keeps that exact wording. None of that is about the port's own behaviour, and it is the same kind of fragility I am taking out of the window and main-window tests, where shortcut names in German, exact action texts and pixel layouts are asserted.

I considered loosening the comparisons, for example checking only that the strings differ from English. That still needs the catalogue and proves little, so I am dropping the test. The remaining dialog tests, such as Enter doing nothing while Cancel only raises the flag, stay as they are. `NetPortOpen.failuresShowTheConnectMessage` follows next and probably still covers the refused-connection message path, though I should check that it does.